Scripted runs, such as the focus-pause UI tests, are at the mercy of the real desktop. When the test window loses or gains focus, or is minimised or hidden, the game's active flag flips, and a scripted run pauses or resumes for reasons that have nothing to do with its script. The tests also simulate focus changes by pushing SDL events into the real queue. Scripted runs should ignore the desktop's focus entirely, and tests need a dependable way to play a focus, minimise or hide event as the desktop would.

Today QNSysUpdate handles SDL_WINDOWEVENT inline. CLOSE clears SYS.windowExists. FOCUS_GAINED sets gQNSysAppActive to 1. FOCUS_LOST, MINIMIZED and HIDDEN set it to 0. The FocusPauseTest fixture fakes these by pushing an SDL_Event carrying the window's ID, so the real desktop's events reach the same handler as the fake ones. Under a scripted run, a stray real focus change from the machine running the tests can pause the level mid-script.

I'll pull the focus and visibility mapping out into a small ApplyWindowEvent helper in the anonymous namespace. In QNSysUpdate, CLOSE still clears windowExists whatever the mode, because a scripted run should still end when its window closes. Every other window event goes to the helper only when QNInputIsScripted() is false. The only way in for scripted runs is a new public QNSysInjectWindowEvent, declared in the header, which takes the raw event ID and applies it immediately through the same helper. That keeps one mapping shared by the real and the injected paths.

The test's Send becomes a one-line call to the injector. One difference to keep in mind is timing. The pushed event was read at the end of the frame, while the injected one flips gQNSysAppActive at once. I'll probably check that the focus-pause tests don't rely on that one-frame delay. The tests should pin down three things. Losing focus, minimising and hiding each pause the level. Gaining focus resumes it. During a scripted run, real focus events leave gQNSysAppActive untouched.